The ClickAll test's keystroke helper, which turns a Tarvelo key code into a synthetic SDL key-down event, is harder to read than it needs to be. Its keysym choice lists Return, Escape and Delete one by one, so every new special key would need another branch. The scan-code choice is also spread over more lines than its logic needs. The helper should get the same keys across with less special-casing, in line with the other key and window-event tests being tidied.

The helper first picks a scan code. Enter maps to SDL_SCANCODE_RETURN and Esc to SDL_SCANCODE_ESCAPE. Codes below 27 are Ctrl-letters, mapped from SDL_SCANCODE_A. Anything else is found by searching for the SDL scan code whose platform::ScanCodeOfSdl equals code minus 256. The keysym then has its own chain: a letter for A–Z, then explicit SDLK_RETURN, SDLK_ESCAPE and SDLK_DELETE, then SDL_SCANCODE_TO_KEYCODE. That chain repeats what the key code already says. For codes below 256 the code is the character, so Enter and Esc can simply use it as their keysym. Probably that holds because kKeyEnter and kKeyEsc share their values with SDLK_RETURN and SDLK_ESCAPE, but I need to confirm the constants before I rely on it.

So the keysym becomes: the letter when the scan code is a letter, the code itself when code is below 256, otherwise SDL_SCANCODE_TO_KEYCODE(scan). The scan-code ternary keeps its logic and only takes fewer lines. I keep the mod field as it is, so letters still carry KMOD_LCTRL below 27 and KMOD_LALT otherwise.

The edge case is Delete. It reaches the helper through the search past 256, so it loses its SDLK_DELETE keysym and gets the scan-code keycode instead. That only matters if the window code reads Delete by keysym rather than by scan code. I still need to check that. The test should go on pressing every control in ClickAll, with Enter, Esc, Ctrl-letters, Alt-letters and Delete each reaching the same handler as before.